The Qt platform tests spread message boxes over three separate cases on two fixtures. Each case opens its own runtime and windows, so several behaviours are set up more than once, and the helpers around printing and the display check are longer than they need to be. I want one message-box case that covers the title, the prompt, the buttons, the icon, the answer, the whole-title layout and the focus handed back. The button check should assert the labels the user reads in the program's language, not Qt's button flags. The print and display checks should be shorter but test the same things.

Message boxes are tested in three places today. The first QtPlatformTest case checks title, text, the QMessageBox::Yes | No button flags, the icon and the answers. A second case loops over prompts and counts five shown boxes at the end. Further down, an AskingForm with a QtFormTest fixture checks the window flags, the label sitting at the margin, the width that fits the bold title, the plain buttons and the focus returning to the text box. All three run against the same platform double, so I'll fold them into one case on the QtMessageBox fixture. That moves AskingForm and its alias to the top of the file. QtPlatformTest stays as an alias for the input-box and print cases that follow.

Because the merged case sets the UI language to German first, I can check the button labels the user actually reads, "Ja" and "Nein", through the recorded box's button texts. The old check only compared Qt's standard-button flags, which pass even when the labels are wrong. The icon, the default-first-button answer and the critical icon checks stay as they are. Two of the five prompts in the loop add nothing over "OK?" and the long wrapped sentence, so I'll drop them. The final size count then no longer holds, and I'll remove it. I'll also drop the separate title assertion on the form's box, because the width check against the bold title already depends on that title being shown in full.

One edge case comes with the merge. The first assertions keep a reference into platform.Shown(), and more boxes are pushed before the case ends. A reference into a growing vector can dangle, so I'll copy that ShownMessageBox instead of binding a reference to it. The null check on the qt_msgbox_label child can go as well. A missing label would fail the surrounding expectations loudly enough, though probably as a crash rather than a clean failure. I accept that trade for the shorter code.

For printing, all the test needs to show is that the job lands as a landscape PDF in the prints folder. The filled GridPicture with widths, heights and a yellow cell says nothing about orientation, so a default picture is enough. The separate PageSize helper and its stringstream can become a few inline lines: read the file into a string, match the first MediaBox, and compare width against height. Qt writes boxes starting at 0 0, so the pattern can anchor on that and capture only the two extents. The existence check becomes redundant because a missing file reads as an empty string, and asserting the match already fails. The sstream include goes and array comes in.

The display check saves and restores three environment variables with the same setenv/unsetenv loop written twice. I'll put that loop in a small lambda taking a std::array of three values and use it for both the cases and the restore. The case table turns into an initializer list of tuples with structured bindings. The comment above it carries what the inline "xcb" comment said, and the failure message names the display and plugin through the streamed message instead of SCOPED_TRACE.

The merged message-box case must still pin the essentials: the German labels, the question and critical icons, Yes as the unanswered default, the close-only window flags, a text label with no icon room and a width fitting the bold title. It must also pin the answer reaching the form, the focus back on the edit, and typing landing in it. The other test files are being condensed the same way, so this fits the same effort.